The rows endpoint writes each page as text, and a page holds up to five thousand rows of one run. Today every row redoes the same work: it converts the row's time through the local clock to a local QDateTime and then formats it, and it rebuilds the row's shown record from scratch. Writing a page should cost less per row, because everything the rows share is the same across the page. The JSON must stay byte for byte what Qt's writer would produce, and RowObject has to keep working for the single-row and many-station callers.

At present AppendRowJson takes an optional LocalClock pointer, and apiRows passes one clock for the whole page. For every row it still calls clock->Local(row.utc) to get a local QDateTime and then TimeWithOffset turns that into a QString. The time is then handed to AppendReadingJson as that QString. Each row also calls row.shownRecord() with nothing carried over between rows. All rows on a page belong to one run and one station, so the offset lookup and the record construction are mostly the same work done five thousand times.

I plan to add a small stateful writer, RowJsonWriter, that holds the station, category, norms, its own LocalClock and a RecordMaker for the whole page. Its Append goes through a shared internal appendRow. I am choosing this over adding more optional pointer parameters to AppendRowJson because the state belongs with a page, and one object is simpler for apiRows to hold.

For the time, I will ask the clock only for OffsetAt(row.utc) and write the text with AppendTimeWithOffset straight from the epoch milliseconds into a QByteArray. This means AppendReadingJson now takes a QByteArray time, and TimeWithOffset becomes a thin wrapper over the same routine. RowObject has no maker and keeps its optional clock, using a local LocalClock when none is given. AppendRowJson goes away, so the header and apiRows have to change with it.

Tests must pin the time text against Qt's ISO form in the awkward cases: 23:59:59.999 in 9999, a time before 1970, 29 February, 1900 (not a leap year), and offsets of minutes and seconds. Station names with broken surrogates must be escaped exactly as Qt escapes them.